The HTTP client test fixture records the request headers its handlers see in plain string members. Those handlers run on the test server's own threads, while the test body reads the members from the main thread with nothing coordinating the two. That is a data race, and a thread sanitizer run could flag it or the tests could read torn values. The fixture also declares the server before those members, so server threads could still be writing during teardown after the members are gone. Recording and reading these headers should be properly synchronized and safe through fixture destruction.

The fixture registers handlers on `Http.Server()` for "/page" and "/squeezed". Today the "/page" handler writes `LastUserAgent`, `LastReferer` and `LastRange` straight from `ARequest.get_header_value`, and "/squeezed" writes `LastAcceptEncoding`. The tests read those members after `client.Get` or `client.Head` returns. The handler runs on an httplib server thread, so the write and the read happen on different threads with no lock. Even if the reply usually lands after the write, nothing formally orders them, and a race detector would be right to complain.

There is a second, quieter issue. `TestHttpServer Http` is declared before the string members. Members are destroyed in reverse order, so the strings go first and the server's threads are joined afterwards. A handler still running at teardown could write into a destroyed string. Moving the server to be the last member means it is destroyed first: its threads are joined before anything they write to goes away. The other two test helpers, probably in sibling files, get the same reordering, and each gets the same comment, so the rule reads the same everywhere.

For synchronization I want a single `std::mutex`, `mutable` so the reading side can be const. Rather than keep four separate string members and lock around each, I'll have both handlers store the whole `httplib::Headers` of the latest request through one helper, `Remember`. A const accessor, `Last(name)`, looks the header up under the same lock. This is simpler than adding a field per header. It also means a new test that wants another header needs no fixture change. The other helpers already pair a mutex with maps of records, so this fits their style.

One behavioural detail needs care. `get_header_value` returns an empty string when the header is missing, and the tests rely on that: after `SetRange(-1, -1)` they expect `LastRange` to be "", and with compression off they expect no Accept-Encoding. `Last` must keep that by returning an empty `std::string` when `find` misses. httplib's `Headers` is a multimap with case-insensitive comparison, I believe, so lookups by "User-Agent" should still match whatever case the client sends. With duplicate headers, `find` returns one of them, which is fine here. Sharing one record across both routes is fine too, because each test reads right after the request it cares about. I'll note in a comment that it holds the last request to either path. Storing the whole map also drops the separate Referer field. Nothing in the assertions here reads it, so `Last("Referer")` covers it if needed.

I also need `<mutex>` included. `std::lock_guard` without a template argument relies on C++17 deduction, which the project probably already uses. The handlers keep capturing `this`, which stays valid because the server now dies before the rest of the fixture.

The existing tests already pin the behaviour. The User-Agent and Range values are checked on GET. An empty Range on HEAD after clearing the range proves a missing header reads as empty. Accept-Encoding is "gzip, deflate" when compression is on and empty when it is off. They should pass unchanged in meaning, now without a race under a thread sanitizer and without teardown writing into freed members.